Trading times and instrument history are copied field by field from reply messages into record structs that look exactly like the messages. This is duplication that adds nothing. The remaining converters fill members by position or by assignment, so a reordered or missed member goes unnoticed. Classes that mirror their message should need no converter. Converters that remain should name every member.

Right now convert_history_instrument and convert_trading_time build records::HistoryInstrumentData and records::TradingTime by brace lists in message order. Those records repeat the message fields one for one and do no conversion. convert_stock_info and convert_bar also use positional brace lists, and convert_tick assigns members one at a time while leaving trading_phase_code empty, said only in a comment. A positional list compiles even if someone reorders the struct members, so a swap between two doubles would pass silently. For classes that only mirror the message, I drop the record struct and declare the class over the message itself. That is better than keeping a trivial converter, which is one more thing to keep in step. The other converters switch to designated initialisers so each member is named. The tick's trading_phase_code is now given as empty in plain view.

Other code has to change along with this. The record structs and the two declarations go. The class definitions and the call sites that used the two converters probably need to move over to the message types. The header comment should say when a converter is needed. The market text now comes from market_name in core/market.hpp, and I still need to check that it gives the same texts exchange_name did. Tests should pin down that the trading-time and history classes still show the same values. They should also confirm that stock info still turns its market code and dates into the same texts.